The cell-set helpers depend on GCC/Clang-only builtins for counting and finding set bits, and they sit in the global namespace. I want them written in portable standard C++, with the same results, and placed in the project's own namespace like the rest of the generator code.

Today FirstCell and CellCount split the set into two 64-bit halves. They then call __builtin_ctzll and __builtin_popcountll on each half. That ties the header to GCC and Clang. The project probably already builds as C++20, since other files use designated initializers, so std::countr_zero and std::popcount from <bit> do the same job on std::uint64_t. I keep the two-half structure as it is, because the standard functions take only unsigned standard integer types and not the wide set type. One edge case changes for the better. __builtin_ctzll(0) is undefined, but std::countr_zero(0) gives 64, so FirstCell on an empty set now returns a defined 128 instead of garbage. Callers still should not rely on that.

I also wrap everything in the same namespace the other generator files are moving into. Code that includes this header from outside that namespace will need a look. A test should pin FirstCell for a bit in the low half, for bit 64, and for a higher bit, and should check that CellCount adds the counts from both halves.